The OPL synth runs its emulator on every audio block, even long after the game's music has died away. The game never keys a note off, so nothing tells the synth it is idle, and the emulator keeps burning CPU on silence for as long as the program runs. I want the synth to stop running the chip once every note has decayed and the key click is over. It must come back on the next register write or key click with no added latency, so a note after the silence starts as early as on a fresh chip.

Right now Render clears the output buffer, calls chip_->update for every block, then mixes in the key click and applies the gain. Write and StartClick only forward registers or set up the click. Nothing tracks whether the chip is making sound. The game keys notes on and never off, so the key-on bits can't tell me the chip is idle. The only reliable signal is the output itself. I'll add a silent_ flag. When it is set, Render just returns the zeroed buffer and never calls update.

To decide when the chip is silent, I'll count trailing quiet frames across blocks. After mixing, I walk backwards from the end of the block while both channels are within a small level, kInaudibleLevel of 16. If the whole block is quiet, I add it to the running quietFrames_. If not, the count restarts at the quiet tail. The synth goes silent when quietFrames_ reaches rate_ / kSilentSpanDivisor (a tenth of a second) and clickLeft_ is zero. A tenth of a second is long enough because any wave still sounding, down to 10 Hz, peaks within that span. The threshold can't be exactly zero. A decayed channel leaves a step or two of output (the emulators' negative zero), and nine channels can sum to about a dozen, so 16 counts as silence. Measuring after gain and click keeps a sounding click from ever counting as quiet, and the clickLeft_ check covers it too.

Only a write or a key-on can raise an envelope again, so waking is simple. A Wake() helper clears silent_ and resets quietFrames_, and both Write and StartClick call it first. Registers still go to the chip while it is paused, so its state stays current. The header needs silent_, quietFrames_, Wake, and a public Silent() accessor for tests. Using std::abs needs <cstdlib>. The audio callback probably doesn't need changes.

The test should play a chord, render 256-frame blocks until Silent() is true, and check this takes longer than a tenth of a second. It should then confirm the next render is truly silent. After that, writing a note's registers should clear Silent(), and its onset should come no later than the same note on a fresh chip, with real energy. Finally, once the chip is silent again, StartClick must produce sound from frame zero. The test should run once for each emulator.